The CD test machine currently stands up only the CD side of things. It installs Scalink, or cd98.dll, for the chosen manager and mounts a disc. The process under test does not appear on the simulated machine as any particular program, and no encoder library sits in a program folder. Tests need the process to be the music manager, Virelo, installed under C:\Program Files\Virelo\ with mp3enc.dll beside it. Only then can they exercise code that identifies the running program or loads its encoder from its own folder. That identity must not leak into later tests.

Today `CdMachine` builds a `sim::MachineSpec` from the OS settings for the manager ("xp" for Xp and None, otherwise "98") and a time scale. It wraps that in a `kltest::TempMachine` and makes the disc. It then drops Scalink in the place the Xp or NinetyEight manager expects. For Xp that is the Lumea common-files path plus a registry key. For NinetyEight it is cd98.dll in the system directory. `InstallScalinkAt` writes a "KL570-MODULE" stub whose target is hard-wired to `SCALINK_SO`. Nothing registers a program on the machine, and nothing tells the platform which program this process is. So code that asks for its own program folder or loads a module from there has no answer.

The stub writer is already most of what I need. A second library is installed the same way, with only the shared object it points at being different. I will generalise it to `InstallModuleAt(path, sharedObject)` rather than add a near-copy, and pass `SCALINK_SO` explicitly at the two existing call sites. The header comment and declaration change to match. The Virelo folder becomes a shared constant, `kVireloFolder`, so tests can build paths against the same string the machine uses. The program is declared through `spec.programs`, with name "Virelo" and executable `kVireloFolder + "Virelo.exe"`, before the `TempMachine` is built. Once the machine exists, `win::SetProgramIdentity("Virelo")` makes the process that program. Then mp3enc.dll is installed pointing at `MP3ENC_SO`. The identity is set after machine construction because the file has to land in a machine's host tree. It probably also matters that identity resolves against a registered program. I still need to check that `MP3ENC_SO` is defined by the build the way `SCALINK_SO` is.

The identity is process-wide state, while the machine is per test. A test that builds a `CdMachine` and then another test that does not would still look like Virelo. So the destructor, currently defaulted, has to clear it with `SetProgramIdentity("")`. This applies to every manager, including None and SystemAspi98, since Virelo is set up before the manager switch.

A test should pin down three things. First, for each manager, the running program is Virelo and its folder is `kVireloFolder`. Second, mp3enc.dll can be loaded from there and resolves to the built encoder. Third, after the machine is destroyed the identity is empty again. The existing Scalink placements for Xp and NinetyEight should keep working exactly as before.